When an ARM image is flashed, it currently runs as the one node of a world by default. On an exact deadline, that run does not yet match the lone-board run to the cycle, so image runs should default to the board alone. The host build should keep running as a world's node. There also needs to be a hidden way to ask for the world path explicitly, so that the two ways of running one board can be compared. A test should then show that, for the host build, both ways write exactly the same output.

Right now `run` chooses between two paths using only `options.loneBoard`. If it is set, a `vboard::Simulation` is built, from either the image or the host firmware. Otherwise a `vboard::World` with a single node is built. This means an image goes through the world unless `--lone-board` is given. On an exact deadline the emulated core's world run is not yet identical to the lone run, so that is the wrong default for images. I will compute one `alone` value: true when `loneBoard` is set, or when an image is given and the world was not asked for. Both branches then test `alone` in place of `loneBoard`. This keeps the choice in one place and leaves the host build on the world path. It also needs a matching hidden option in `Options` that forces the world. Giving both switches makes no sense, so that fails with a message saying they are two ways of running one board. The argument parsing for the new option is in other code and still needs a look.

The test exercises the host build both ways with cases chosen to touch each side of the split. The receiver on or off, the air's loss and outages with a seed, and the module's supply being unplugged sit on one side. A missing chip with random MISO sits on the other. For each case it compares stdout exactly, and stderr after stripping the wall-time figures, which vary between runs. It also requires the events JSONL, the VCD and the current-plot SVG to be byte-identical. A size floor on the lone-board files keeps empty outputs from passing trivially.